When the screen saver is started in preview mode and the host window closes between being measured and the preview being placed into it, a preview window is left behind that nothing will ever close. If the host is gone, no preview window should remain, and the program should treat the request as ignored rather than as a preview that started.

Today PreviewBranch measures the host, fills ScrW and ScrH, and then calls PreviewSetUp. That call loads the preview window, calls EmbedPreviewIn, and goes straight on to StartPreview, and the branch always returns PreviewStarted. EmbedPreviewIn already reports failure when the host is not a window. On Win32, though, the result of SetParent is ignored, so a host that goes away, or refuses the child, still gets a preview_host_ and a host-watch timer. Because PreviewSetUp never looks at the result, the loaded window stays up with no parent, and nothing would end it.

I will have SetParent failure return false. PreviewSetUp will then check the embed result and, on failure, unload the preview window and return false, and PreviewBranch will map that to Ignored. Unloading needs a new platform call: on Win32 it destroys the window and lets WM_DESTROY release the host, and the headless platform destroys its handle and clears loaded and shown. The test creates a host, destroys it, and then calls PreviewSetUp directly. It should see false, no loaded window, no Form2 top-level, and a preview that was never shown.